Importing a page from another document is slower than it needs to be. Before anything is copied, every content stream of the page gets decompressed twice: once when the reachable objects are checked for readability, and again when the content itself is checked for broken tokens. Each new page is also sized by asking the locale again for every page imported. Importing many pages, or pages with large content, should do this work only once. Damage must still be caught before anything is made, including in content streams that follow one we do not decode.

Today CheckImportable runs CheckReadable over each imported page key and then calls CheckPageContent. CheckReadable follows every reference it has not seen and that the import table does not already map. For each stream dictionary it reaches, it calls CheckStreamData. The page's /Contents streams are among the objects it reaches, so their data gets checked there. Then JoinedContent decodes the same streams again so FindBrokenToken can scan them. Every content stream is therefore inflated twice, and content streams are usually the biggest part of a page.

I want the content check to be the only place these streams are inflated. CheckReadable will take the set of objects that /Contents names and skip CheckStreamData for them. It will still read them through ReadableValue and walk into them, so everything they reference is still checked. To build that set and to feed JoinedContent from one source, I will split out a small helper, ContentItems, that resolves /Contents into its items in order. Both callers then agree on exactly which objects count as content. I key the set by object pointer, because that is what the walk holds when it meets the stream.

The other option would be to keep the readability walk as it is and have the content check reuse data it already decoded. That would mean carrying decoded buffers across the walk, which is more memory and more coupling. Skipping in the walk is simpler. The decode in JoinedContent probably fails with the same damaged-stream error that CheckStreamData would raise, so nothing is lost. I still need to check that in the decoding path.

The gap is content that JoinedContent does not decode. When a stream has a filter we know but do not decode, it returns nothing. From that point no content stream has been checked at all, neither the undecoded one nor any that follow it. In that branch, CheckPageContent must walk ContentItems and call CheckStreamData on every stream dictionary before returning. Otherwise a damaged Flate stream sitting after a DCTDecode one would slip through and only fail later, after the page was half built.

There is a side effect on ordering. Before, a damaged content stream failed during the key walk. Now it fails in the content check, which runs after every key. If both a content stream and, say, a resource are damaged, the reported error may change. The existing cases for damage the import does not reach expect "page 1 imported", so they should still hold, but that needs a look. Separately, ImportExternalPage will build the new PdfPage with target->DefaultPageSize(). The default constructor probably consults the locale on every call, and the document already knows its page size.

The test should pin down the gap case. Make /Contents an array of 4 0 R and 9 0 R, where 4 is a DCTDecode stream and 9 is a FlateDecode stream whose bytes are not valid deflate. Importing must fail with exactly "The stream of object 9 0 of the file is damaged and cannot be read." The existing cases should keep passing, showing that damage in the other page's contents, unused objects and missing fonts is still handled as before.